Private data members across the codebase use a trailing-underscore suffix (folders_, labels_, directory_ and so on). This clashes with the project's preferred member naming. Rename them to the agreed prefix style so every class reads the same way, with no change in behaviour.

In the DriveMap header, the map from drive letter to host folder is held in folders_ and the optional volume labels in labels_. The inline accessors letters() and label() read those fields directly. The out-of-line set(), folder() and setLabel() in the source file also touch them. Other classes, among them FolderList, FileList, Edit, MessageLog, NumberMask, File and RawStatements, follow the same suffix convention. I want one consistent prefix style, so I rename these to m_folders and m_labels and do the same everywhere else in this pass.

This is a pure rename. Types, initialisers, the lower-casing of the letter and the cleanPath call all stay as they are. The risk is a missed reference, in an inline accessor, a constructor initialiser list or a lambda capturing this. The compiler will catch any of those. No new test is needed; the existing drive-mapping and forms tests should pass unchanged, which confirms behaviour is untouched.